Lowering spends too much time resolving each operation's inputs against the scope. Today the lookup hands back an optional wrapped in an expected, and in this hot per-input loop that round-trip through memory stalls. Input resolution should be cheaper, while unknown inputs still fail with the same error.

For each input of an operation, append_operations calls lookup(scope, input). That returns an expected, which probably wraps ScopeMap::find's optional. The loop then unwraps it, pushes the MidValueId, and pushes a pointer to that value's tensor_type. So every input passes a wrapped result through memory, and the load that depends on it stalls. I plan to give ScopeMap a number_of method that returns the raw number, or kAbsent when there is none, and have find build on top of it. kAbsent moves to public so callers can compare against it, and find_far becomes number_far. In the loop I compare against kAbsent, return LoweringError::UnknownValue{input} when it matches, and otherwise wrap the number in a MidValueId.

One thing needs a look: lookup may do more than wrap find, and the error path must stay identical. Tests should pin down that an unknown input still gives UnknownValue with that input, and they should cover inputs both inside and outside the dense table.